The info line whose message a caller writes straight into the line only works for lines without fields. The request and response log lines need the same no-copy treatment, but they also carry a "MessageType" field and the context's fields. Today those lines build the masked message as a string of its own and then copy it into the line, which is costly for large bodies. The writer path should also work for lines with fields and with context fields. Each such line must read exactly as it would if the message were given whole, in both the log-file form and the start-up stderr form.

Today the writer-based line takes a callback of the form (out, escaped, arg) and writes a line with no fields. In the file form it asks for the JSON-escaped message and in the stderr form for the plain one. The existing test checks just that case: a bare writer line against a whole-message line, in both forms. The request and response lines probably still go through a string built from the masked message and then a formatted call. That call is "Request:[%++v]" for the legacy form, or the message plus the trace key list for the normal form. So a long body is copied at least once more than needed.

To move those lines onto the writer path, the writer has to sit in front of fields. That means the low-level entry needs a span of key/value pairs written the same way as for Sw, plus a variant that appends the context's fields the way Ctx does. There is one more problem. A writer that reserves room for a big message reserves only for the message. When the fields and the line end are appended afterwards, the string can grow again and copy the whole line, which defeats the point. So the writer should be told how many bytes follow the message, and it can reserve for the message plus that. I could instead keep building a string and pass it to Sw, but that is exactly the copy I am trying to remove. Letting the logger guess a slack size is fragile. Giving the exact tail is cheap because the logger knows the fields before it calls the writer.

The info-level helper for callers then becomes a thin wrapper over the fielded version with no fields. Its callback gains a third argument, so every existing caller's lambda has to take the tail, including the one in this test. The request/response sides probably change their legacy format to a prefix, with the writer appending prefix, message and "]" itself. The old MaskedText and LegacyMaskedText string builders probably fold into writers. I still need to check that a masking failure still leaves the unmasked message out of the line.

The test should run both with no fields and with a set that stresses field writing. That set has a key, a text value with a quote and angle brackets to escape, a number, and a trailing key without a value. The number has to be a named variable, because the pairs refer to their values rather than holding copies. For each case, the writer line must equal the whole-message line once time is stripped in the file form, and after the first tab in the stderr form. In the file form, the size of the line at the point the writer finishes plus the tail it was told must equal the final line length plus one for the newline. That pins the tail as exact, not merely an upper bound.

Each pass needs its own log file name, derived from the number of fields, so the two passes' lines don't mix. Between the file form and the stderr form the logger is reset, as the existing test does. The message text keeps its awkward bytes (escaped JSON, a tab, U+2028, a lone 0xFF) so that escaping through the writer is compared byte for byte.